On the expression detail screen, the check-in progress label in the header strip is always 116 pt wide, and the download progress label is always 145 pt wide. The progress bar starts just after the label. With larger counts, such as 12/30 or 100/100 check-ins, or a pack big enough to give three-digit download totals, the text no longer fits, and the count is clipped before the bar. The whole count should always be readable. Short counts like 3/7 should keep today's layout, and the bar should still start right after the label.

Today `fillHeader` builds both progress labels with `detailStripLabel` at a fixed width: 116 for the check-in line "当前打卡进度:done/days" and 145 for the download line. It then builds `detailProgressBar` with that same number, so the bar's x follows the label's width. The tests fix this at 121 for check-in (116 plus 5) and 150 for download. The widths were sized for short counts. Once `done` or `days` reaches two or three digits, the text is wider than 116 pt, and the label clips the count.

I don't want to just raise the constants. That would push the bar right for the common short case and still fail on some longer count. Instead, I'll add a small helper that keeps the design width as a minimum and measures the widest text the label will actually show. It sets that text, calls `sizeThatFits`, takes the `std::ceil` of the width, and clears the text again. If the measured width is more than the design width, it widens the frame. The bar then takes `progressLabel_->frame().size.width` instead of a literal, so it always starts 5 pt after whatever width the label ends up with.

For check-in, the widest text is simply the string being shown, because it is set once. The download label is created once and probably updated as items finish, so I measure the worst case, "当前下载进度：N/N" with N = `expListArray.size()`. The width then holds for the whole download and doesn't jump mid-way. That string uses a full-width colon where the check-in string uses an ASCII one. I keep each exactly as the screen already shows it, so the measurement matches the real text. The ceil prevents a fractional measured width from clipping the last glyph.

The test should run check-in cases 3/7, 12/30 and 100/100. For 3/7, width stays 116 and the bar stays at 121. The other two should come out wider than 116. In every case the label's `sizeThatFits` width must be no more than its frame width, and the bar's x must equal the width plus 5. The existing download checks should keep passing at 145/150.